When a drop onto a block is accepted by that block's own interaction handler, its undo currently depends on the handler again. The undo looks up the handler of whichever view is shown at that moment by the block's identifier and asks it to reverse the drop. That is fragile once the views have been rebuilt, and it makes handler-driven drops behave differently from every other layout step. Undoing such a drop should restore the layout exactly, like any other layout change, without calling back into the handler. A drop the handler refuses should still register nothing in the undo history.

Today a drop taken by a block's interaction handler registers an undo step. Undoing that step finds the handler of the view shown at that time, using the block's identifier, and calls it to reverse the drop. The test with RatioDropHandler records exactly this: two "drop c" calls, and then an "undo c" call, with nothing added by the redo. The test also rebuilds the views with setPostManager before undoing, so the undo depends on a handler instance that did not perform the drop. I would rather treat the handler's drop like every other layout step. I keep the section as it was before the drop and put it back on undo. That is exact whatever happened to the views meanwhile, and the handler cannot get it wrong. Redo does not run through the handler either, which is why no third "drop c" appears in the call log.

The test keeps checking several things. The action is named "Delete Blocks". After the views are rebuilt and the step undone, layoutBytes equals the bytes before the drop. Redo brings the aspect ratio back to 3.0. The call log now lists only the two drops and no "undo c". A refused drop must still leave the undo count unchanged. I also need to check whether the undo hook on block handlers is still used anywhere else, and to rename the test so it says what it now pins down.